Every Globalize and Localize call builds its result in a fresh string. The string is freed once the BSTR is made, so even a short call pays for allocating and growing that string and not just for the BSTR. Since most calls are short, later calls on the same object should be able to reuse the working space. Very long texts must not leave large memory held by the object. Each call's result must still be its own, never mixed with an earlier call's text, including one that failed partway.

Right now GlobalizeCall and LocalizeCall each declare a local std::wstring output inside the CallBoundary lambda. They pass it to GlobalizeText or LocalizeText and then copy it into a BSTR with StoreResult. The string dies at the end of the lambda, so every call allocates a buffer and regrows it while appending, then throws all of it away. The per-object caches, GlobalizeCache and LocalizeCache, already outlive calls, so they are the natural home for a kept result buffer. I'll give each a std::wstring result field.

I'll wrap that field in a small scoped helper, ResultRoom, instead of using cache.result directly. It clears the string on entry, so no earlier text leaks in. Its destructor runs whether the lambda returns or throws. If the capacity has grown past 4096 units, it swaps in an empty string and releases the memory. A plain clear() keeps capacity forever, and shrink_to_fit isn't guaranteed to release anything. The swap keeps small buffers for reuse and gives back large ones. Since the cap is in the destructor, a failed call that wrote half its text still gets trimmed. Clearing on entry means the next call never sees that leftover text.

The test has to mix call kinds and sizes on one object. It should run a very long localize, then a short one, then a long globalize, then a localize that fails after writing a glyph. Then come short, empty and long calls again. Each successful result must exactly match its expected text, and the failing call's error description must be consumed.